Headless scripts can only deliver input when the program waits for it. So there is no way to test what happens when a key such as Esc arrives during long work, for example a print job that polls the keyboard to cancel. Scripts should be able to type input at a chosen moment while the program is busy.

Today the headless host hands out scripted events only from wait_for_input. Its pump is empty, so the polls that long-running work makes to check the keyboard never see anything. A script therefore cannot cancel a print job midway. I want a script word, <Busy N>, that marks the next input as typed at the N-th such poll rather than at the next wait. I am adding a Busy kind to ScriptEvent and reusing count as the number of looks, so I don't need a new field. The header comment documents the new word next to the others. The parser accepts a whole number of at least 1 and refuses anything less, with a clear message.

In the host, pump needs a counter, m_busy_looks. When the counter reaches N, pump calls a shared type_next, which wait_for_input probably should use as well. I still need to decide whether a Busy event reached from a wait is skipped or kept. The counter also has to reset for each Busy. Tests should check that the key lands exactly at look N and that <Busy 0> is rejected.